The same-digit highlighting has no saved setting, so a player who switches it off gets it back on every launch. It should persist across sessions. The settings file of a player who never touches it should still hold only its seven usual keys.

Today the settings code reads and writes exactly seven keys in the options section, and the existing test checks them in order and checks that other sections survive. The same-digit tint defaults to on, and nothing stores the player's choice. I am adding the field with a default of true. ReadSettings reads it like the other bools. WriteSettings writes it only when it is false, or when the key is already in the file. I could write it unconditionally like the rest, but that would add an eighth key to every existing file. The rule that the key, once present, is always rewritten matters: without it, turning the tint back on would leave a stale "0" behind.

TGame's apply and current-settings functions also have to carry the field across, and the menu item needs checking.

The test should pin down three things. Turning the tint off writes "0". Turning it back on afterwards writes "1". The file then round-trips to an equal TSettings.